An indirect store (J +W > +N) where the name variable +N holds only blanks should stop the run with error seventeen, the same as when the name variable is missing. Today the value is stored under a target name derived from an empty name.

In Indirekt_speichern the name comes from B. `z.Pflicht(z.B())` handles a missing variable, and it is probably what reports error seventeen for the missing-name case. After that, b is the trimmed Variablenwert. Nothing checks it further. An all-blank value trims to an empty string, and that empty string goes straight into Zielname_aus and Spalte(b, 1). So the store goes ahead under a name that names nothing. Setting a variable to "$" presumably gives it a blank value, which is how a script reaches this path.

The fix is to check for an empty b right after trimming. In that case I set `z.Operanden_ok = false` and return before computing the target. I'm assuming this flag leads to the same operand error as a missing name; I still need to confirm that. A later check inside Zielname_aus would come too late, and it could miss the "[" branch. The new test case sets +N to "$" and stores +W through it. It should expect the error on line 10 and no variable created.